A date/time watermark placed in one of the page's grid cells ignores its X and Y offset. Users expect those values to shift the placed box right and down, in points, the same way in the on-screen preview and in the stamped output. Otherwise the preview and the stamped file cannot be nudged away from the cell's fixed spot.

As far as I can tell, PX and PY are honoured only when the date/time position is outside the grid (Position 9), where the box is drawn at that point. For a grid cell, the box's location comes from the cell and the margin alone, and the offset is dropped. The fix is to place the box in its cell first and then shift it by PX to the right and PY downward. In PDF space, downward means subtracting from y. Only the origin should move, not the size. This probably needs doing in both the renderer that stamps the batch and the preview drawing, unless they share one placement routine, which I still need to check. The out-of-grid case must keep its present meaning.

For the tests, the date/time setup (font, text, position, border and fill) is repeated inline. I'll gather it into a shared test helper so the new cases and the existing border-and-fill case stay short. In the preview I'll render once with no offset and once with PX 100 and PY 200. The ink box should move by those amounts scaled at 400 pixels for 842 points, within 1.5 pixels, and keep its width and height within 1 pixel. In the batch test, a top-left box with a 30-point margin and offsets of 200 and 300 should leave the top band empty of blue and show blue further down and to the right.